The same helpers exist in several copies. The transparent-button factory and the SVG icon loader that recolours black to charcoal are each written more than once, in the main window and in overlay pages such as support and EULA. Each should be defined once so every screen builds buttons and icons the same way.

Today OverlayPage::makeButton creates an empty-text TextButton. It adds it to the page, sets its name, sets alpha to zero and attaches the listener. MainComponent::makeButton repeats exactly that body, using itself as the parent and the listener. The icon loader is copied too: MainComponent::makeIcon and a file-local makeIcon in panel_support both build a Drawable from image data and replace black with paletteCharcoal when the result is non-null. Keeping these helpers on OverlayPage would also be wrong, because the main window is not an overlay page. So I'm moving both helpers into a shared theme Artwork header, as transparentButton and charcoalIcon. That keeps OverlayPage about the close mark and closing.

I'm removing makeButton from OverlayPage's source and header and trimming the header comment to match. panel_support and panel_eula switch to the shared helper. MainComponent keeps its own makeButton as a thin forwarder so its many call sites stay the same, and it drops makeIcon. A null Drawable from bad data must still skip the recolour. This is a refactor with no change in behaviour, so the existing UI tests only need to build and pass.